The PulseAudio sound-server code reports every failure through plain qDebug. Its messages land in the default logging category, mixed in with everything else the application prints. Nobody can switch the audio and device diagnostics on or off on their own. Nobody can filter them from camera, preview or UI output either. The speaker volume, camera and preview code is being moved onto named logging categories. The PulseAudio messages should join the device category so they can be filtered with the rest of the device-side logging. The message text and when messages appear should not change.

Today PulseConnection and the PulseSoundServer functions write all their diagnostics with bare qDebug(). That covers a main loop or context that cannot be created, a failed connect, a connection that never reaches PA_CONTEXT_READY before kConnectTimeout, and an operation that is null, loses its context, times out against kRequestTimeout or finishes in a state other than PA_OPERATION_DONE. It also covers a failed sink list, a NaN volume, a missing sink (including a sink with zero channels) and a refused volume change. All of these go to the default category, so the only filter available is to drop all debug output or none of it.

The surrounding device code is being moved onto named categories declared in app/logcategories.h. SpeakerVolume, which calls listSinks and setSinkVolume, moves to lcDevice, and so does the camera wrapper. The preview and video-stream workers move to lcPreview. If the PulseAudio layer stays on plain qDebug, one user action such as a failed volume change would be logged half in lcDevice and half in the default category. A rule that enables device logging would then show "Cannot set the speaker volume of sink" without the PulseAudio reason behind it. The fix is to include app/logcategories.h and switch every call in this file to qCDebug(lcDevice).

I keep every message at debug level. A new category for sound alone is one option the code suggests, but SpeakerVolume already logs its sound messages under lcDevice, so a second category would split one subsystem for no gain. Raising some PulseAudio failures to warnings is another option. I leave that alone too, because SpeakerVolume::reportUnreachable already issues the single qCWarning on the first unreachable report and only debug messages after that. Warnings from the lower layer would repeat on every polling attempt. The message strings and their arguments stay exactly as they are, including pa_strerror of the context errno and the `what` label passed to finish. Anyone grepping existing logs still finds the same text.

There are a few small points to watch. qCDebug evaluates its stream arguments only when the category is enabled. That matters a little here, since pa_strerror(pa_context_errno(...)) is now skipped when device logging is off, and nothing depends on that call having side effects. The QDebug include stays because qCDebug streams through QDebug. Several calls grow past the line limit, so I rewrap the continuation lines to line up under the longer macro name. No control flow changes: each branch returns or breaks exactly as before, and the comment about cancelling the operation stays attached to the same code.

Beyond this file, lcDevice has to be declared in app/logcategories.h and defined once with Q_LOGGING_CATEGORY. Since the other device files already rely on it, it probably exists, but I should check the header and the build target. This sound-server code must link against the object that defines the category, which needs a look if the device code lives in a separate library from the app code.

A test can install a message handler and ask for a bad sink through setSinkVolume, or pass a NaN volume. It should check that the message arrives with the category name of lcDevice and the unchanged text "Sink volume is not a number". It should also check that nothing is printed once that category's debug level is disabled through QLoggingCategory::setFilterRules. A second case can point the connection at an unreachable server and check that the connection-failure text is tagged with the device category too.